The patch sanitizer keeps its own private check for whether a control ID is a macro, separate from the rest of the codebase. That local copy can drift from the shared definition of macro controls. The sanitizer should use the single project-wide notion of a macro control, so that every part of the code agrees on what counts as one.

SanitizeMacroRoutes relies on IsMacroId, from the file's anonymous namespace, which treats an ID as a macro when it is at or above kControlMacro1 and at or below kControlMacro8. It uses this check to disable mod routes, engine routes that target a control, and rhythm module routes whose destination is a macro. If the set of macro controls changes elsewhere, or another file carries its own copy of the range, this helper could silently disagree with it. I'll delete the local helper and call IsMacroControl at all three sites. I expect IsMacroControl to be the shared predicate, probably declared in a controls header, but I still need to confirm that it is reachable from this file and that it covers the same inclusive range.

The behaviour of the sanitizer should not change. Engine routes are still checked only when target is EngineRouteTarget::Control. A test should show that routes pointing at kControlMacro1 and at kControlMacro8 get disabled, and that IDs just outside that range keep their enabled state.